Packaging an application hands each weight blob to the package one at a time, and every call computes its SHA-256 on the calling thread. With many large blobs, this hashing is a serial cost in front of writing, and it leaves the other cores idle. I want a way to hand over a whole set of blobs at once and have their hashes computed across the available workers. The result has to be exactly what one call per blob in the same order would give: the same indices, the same stored blobs, and the same deduplication. A digest collision with different bytes still has to stop the process.

Today `Application::add_blob` hashes the bytes with `vrk_base::sha256`, looks the digest up in `blob_indices`, and either returns the existing index or appends a `Blob` and records its index. If the digest is found but the stored bytes differ, it takes the fatal path. The hash is the expensive part, and it depends only on the input bytes. The lookup and the append mutate shared state and define the index order. So I split it into a helper that takes an already-computed digest and does the insert. `add_blob` keeps its behaviour by hashing and then calling the helper. A new batch entry point computes every digest with `tbb::parallel_for` into a vector sized in advance, then inserts serially in input order.

I considered a concurrent map with parallel insertion, but that makes index assignment depend on scheduling. Two-phase is simpler and matches one-by-one calls exactly. The edge cases a test should pin down are:
- repeats within the batch;
- repeats of blobs stored before the batch;
- empty blobs;
- an empty batch, which should return an empty vector.

The test should compare the returned indices, `blobs` and `blob_indices` against an application built by repeated `add_blob` calls. It should cap oneTBB at several workers with `global_control` so the hashing actually runs in parallel, and check that the blob count is smaller than the total handed in, so deduplication is really exercised.

The collision case also needs a death test. Because the batch spawns worker threads, the death test should use the "threadsafe" style so the child does not inherit a forked thread pool mid-flight. I also want the batch to contain a non-colliding blob before the colliding one. The writer benchmark should probably gain a batched path and a worker-count argument. The write tests probably should also check that output bytes do not depend on worker count.